Serial-number auto-increment has two gaps. When the number cannot be applied at the start of a download, the chip is still programmed, just without its number. In a continuous series, when the next number no longer fits the serial-number cells, the series keeps going, so later chips get a number that was already used, or none. The download should refuse to start in the first case. In the second, it should end the series after the current chip with a clear bilingual message. A successful chip's report should also say how many blocks had to be sent again before the MCU confirmed them.

In `comDownload_Click`, when auto-increment is enabled but not yet active, the code calls `serialCheckBoxChanged` and ignores what it reports. The session then carries on regardless. After each good chip it calls `serialAfterSuccess` and also ignores the result. So nothing stops the loop from programming the next chip when advancing the number failed. That is the root of both complaints. Those helpers have to report success as a bool. I use that value in the condition and will confirm their signatures in the serial code match.

For the start of the session, I fold the check into the existing guard. If the number cannot be applied, the session returns BadInput before `stop_requested` is cleared and before `session_running` is set. No port is touched. The serial helper is probably what tells the user why.

For the series, I keep the success bookkeeping as it is. The chip that just passed is still counted, and the OK count is still saved. I compute `more` as before. Only when more chips would follow and the next number failed do I print the new stopped-series line, beep three times and break. If this was the last chip, or the series is not running, a failed advance does not matter and the normal finish path runs. The break reaches the common exit. That exit calls the stop routine once and works out the outcome from `portLost` and `stop_requested`, falling back to Failed. The message takes `core.serial.nextValueText`, so I need to check that the serial helper fills it even on failure. Otherwise the line will show a stale value.

While I'm here, the report gets a line built from `session.blocks_retried`, placed just before the three success lines. I need to check that the block sender counts it per session and resets it per chip. Otherwise a series would carry the count over.

The rest is alignment with shared code. The button-state wrappers and the Stop and Run commands should not live here now that they are shared. `setButtons` and the `kState*` aliases go, and callers use `set_button_state` directly. The two `comStop_Download_Click` and two `comRun_Click` overloads go in favour of `stop_download` and `run_user_program`. That means the header drops their declarations and `ops/button_state.h`, and the Soft-ICE path switches too. The return type moves from `SessionOutcome` to `OpResult` carrying an `Outcome`, and PortError becomes PortLost. The assignment `session.last_outcome = ...` repeats at every exit, so I replace it with a small `finish` helper in the anonymous namespace. `reloadAndDownload` returns results without recording them, as before. The bad-record check becomes `needsConsent()` both in the session and in `reloadAndDownload`. I should confirm that its meaning matches the old `badRecords > 0`.

Tests should cover four things. First, a ticked auto-increment that cannot be applied returns BadInput and sends nothing to the chip. Second, a series whose second number overflows programs exactly one chip, emits the stopped text with that value, beeps three times and ends without a countdown. Third, a single download with an overflowing next number still ends Ok. Fourth, the retry line appears before the success lines with the right count, and `last_outcome` matches the returned outcome on each exit.